The benchmark and the end-to-end test each set up a scratch home with an NDI configuration the same way: make the .ndi directory, write ndi-config.v1.json, then point HOME at it. This duplication should become a single shared step that the programs reuse, so the setup stays consistent and the programs stay short.

Today the benchmark's main creates a QTemporaryDir, makes .ndi under it, opens and writes the config file with the machine name "bench", closes it, and calls setenv on HOME. It returns 1 on any failure. The test's main repeats the same steps with kConfigText, and it also keeps the file's path in g_configPath. I am moving all of this into one shared helper, useNdiHome(home, config), declared in the shared test header. It returns the path of the file it wrote, or an empty string if it could not write it. Returning the path lets the test assign g_configPath directly, and the benchmark can simply check that the result is not empty.

The exit paths have to stay the same. An invalid QTemporaryDir or a failed write must still return 1 before the JackServer starts. So the benchmark tests home.isValid() first and only then calls the helper. HOME must still be set before NDIlib_initialize runs, because the runtime reads the configuration from there. The helper has to keep that order when it creates the directory, writes the file and sets HOME. A test should check that the written file holds exactly the given bytes and that HOME points at the scratch directory afterwards.